The `zuldata generate` command can only build a benchmark root whose data files are SQLite files under DADES. `demo` is gaining the ability to put a root's data on a database server, and `generate` should do the same. It should accept `--connexio STRING` and an optional `--esquema NAME`, so benchmarks can run against the server. Its "wants a fresh root" check must also catch existing data wherever the root keeps it, not only as .dat files on disk.

Today GenerateCommand parses `--communities`, `--departments`, `--seed` and the root. It declares a blank SuiteOptions only after argument parsing, just before LayDownSuite. Before that it refuses a root when `platform::PathExists` finds any of the kLayouts as ROOT/DADES/NAME.dat. For a root whose Brol.ini names a database server, that path check says nothing: the tables can already hold records while no .dat file exists, and generate would then write its records on top of them.

I'll declare SuiteOptions before the argument loop and let the shared ServerOption helper consume `--connexio`/`--esquema`, as demo now does. The usage string gains those options. For the freshness test I'll use DataFileExists, which looks where the root's Brol.ini says the files live. The setting only takes effect once LayDownSuite writes Brol.ini, so one check beforehand isn't enough. A root that was previously on files and is now pointed at a server that already holds the report's tables would only be caught after lay-down. So I'll wrap the loop in a lambda and run it both before and after LayDownSuite, mirroring DemoCommand. I'll keep the same stderr message and exit code 1.

Tests should pin down three cases. First, generate with `--connexio` against a server schema that already has a table refuses with exit 1. Second, a plain file root with an existing .dat is still refused. Third, a fresh server root gets its N×M data written there. Whether `--esquema` without `--connexio` is accepted or rejected depends on ServerOption and still needs a look.